While the server is unreachable, the till turns away every supervisor login. The reason is that the credentials can only be checked against the server. Supervisors who have logged in at this till before should still be able to unlock supervisor mode offline, so sales that need them can carry on. A wrong password, an unknown name or a user without supervisor rights must still be refused.

Today SupervisorLogin starts with refusedOffline, so an offline till gives up before any check. Online it queries user_db by the bound name. It accepts only an exact-case name match, rights above 4, and a password that CheckPassword does not report as a mismatch. The offline till already keeps a journal that remembers users who logged in here, with their name, password hash and rights as the server held them. I'll expose that through OfflineTill::RememberedUser and use it when Offline() is true. The same three conditions apply, and the online query stays as it is. A looser offline rule, such as allowing any remembered user, would hand supervisor mode to cashiers. A tighter one, refusing outright, is the behaviour we are replacing. InvoiceLogic needs the OfflineJournal and OfflineTill headers for TillUser.

In the existing offline-window test, I'll have the journal remember a supervisor with rights 5 and a cashier with rights 3. The test should then check four cases. The right password succeeds. A wrong password fails with "Wrong Password". A cashier with a correct password fails. A name the journal never saw, with an empty password, also fails. Each attempt must leave SupervisorMode matching the expected outcome. The test then resets supervisor mode and carries on selling.